The plan command does all of its preparation inline: reading its arguments (design options, `--machine`, and the program's own switches), opening the machine, loading the configuration, checking the mode, and loading the design. A second command-line entry point, and the G-code export in the main window, need the same preparation and the same unattended start steps. They may accept different modes and word the refusal in their own way. Today the only way to get this is to copy it.

The preparation should be reusable, and plan's behaviour, messages and exit codes must not change.

Right now `parse` handles every argument itself. It offers each one to `takeDesignOption` first, then checks for `-o`/`--output`, then `--machine`, and anything left over goes into `options.switches` for the context. `runPlan` then starts the `CliContext` with those switches and opens the `MachineModel` with the optional product. It loads the configuration and refuses any mode other than `Mode2D`, `ModeRotary` or `ModeTurning` with a fixed message. Next it builds a stack `TMDIChild`, rejects `kDesignUnknown` file types through the language's message box, and loads the file with 255. For plain output it calls `settleStartPoint` and sets `cutOutline = 1` by hand. None of this can be reached from anywhere else.

I want to split the input side from plan's own output option. The design file, the machine, the design-read options and the pass-through switches go into one input structure. A per-argument helper takes a design option, then `--machine` (reporting "--machine needs a PRODUCT" when the value is missing or empty), and otherwise keeps the argument as a switch. `parse` keeps only `-o` for itself and hands everything else to that helper, returning `usage(problem)` when the helper sets a problem. This changes the order slightly: `-o` is now tested before the design options. That only matters if a design option could swallow `-o`, which I don't expect, but I should confirm it.

The preparation itself becomes one function. It takes the context, the machine model, the input, and a description of the accepted modes plus the refusal text. It returns an exit code and hands back the loaded project. The machine model and context must outlive the project and whatever is written afterwards, so the caller owns them and passes them in. The project is created inside the helper, so it has to come back through a `unique_ptr` rather than live on the caller's stack. In `runPlan` I declare `context` before `prepared`, so the project is destroyed first. Any caller has to keep that same order. I could have parameterised only the mode check and left the rest inline, but then every caller would repeat the machine-before-configuration ordering, which exists because speed limits come from the machine.

The refusal message is now built as the given text, then ", not Mode N". Plan's text is the old wording up to "planned", so its stderr output stays identical. The mode test becomes a search over the accepted list, which needs `<algorithm>`. `<memory>` is needed for the pointer.

The two unattended steps, settling the start point and cutting the added frame, become one shared call that lives beside `settleStartPoint`. Plan and the window's G-code export then behave the same when nobody is there to answer the outline question. The declarations of the input structure, the modes description and both new helpers have to go into this file's header so that other commands can include them.

Tests should pin down the following. Plan with Mode 2 still exits refused with the exact old message. `--machine` with no value or an empty value still gives the usage error. Unknown arguments still reach `context.start`. An unrecognised file extension is still refused. A plain 2D plan still cuts the frame and writes the same program as before.